When the password display panel fails to start because of a database or other runtime exception, the error box shows the raw exception text, which is often the server's own message in another language or in technical terms. The people standing in front of the panel cannot make sense of it. The on-screen notice should state the reason in plain Portuguese. The original technical text should stay available, both in the log and as expandable details in the same message box, so that support staff can still see exactly what the server reported.

Right now `FalhaNaPartida` catches `std::exception` and passes `Mensagem(e)` straight to `PartidaFalhou`. That one string serves three purposes: it goes to the log through `Registra`, it appears in the error box through `Avisa`, and it is the reason given before the restart. `Avisa` calls `ExibeMensagem` with no details argument. So whatever the database driver throws lands verbatim in front of the public.

The project already has a failure describer in `diagnostics/untFalhaBanco.h`. I'll use `DescreveFalha(e)` to get a friendly `Tela` text and a `Detalhes` text, and `TextoFalhaParaLog(e)` to get the full text for the log. Rather than rewriting `p_Motivo`, I'll give `PartidaFalhou` two extra optional parameters, `p_Tela` and `p_Detalhes`, both defaulting to empty. When `p_Tela` is empty the screen falls back to `p_Motivo`, so the other callers keep their current wording and need no edits. The log line still uses `p_Motivo`, which keeps the server's own words there. `Avisa` also gets an optional details parameter, which it passes to `ExibeMensagem` after an empty `QString()` for the preceding argument. The declaration in the header needs the same defaults and a short comment on what `p_Tela` means.

Edge cases: if `DescreveFalha` returns an empty `Tela`, the box silently shows the raw motive again. That is an acceptable fallback. Empty details should simply mean no expandable section, which is worth checking in `ExibeMensagem`. A test should cover three things. First, a database exception during startup should log the `TextoFalhaParaLog` text, and the box should show the `Tela` text with the `Detalhes` text attached. Second, a call without `p_Tela` should still display `p_Motivo` unchanged. Third, the restart path should behave the same as before.